In the preset-save form, any field whose text is longer than the field opens scrolled to its end. A long description or usage therefore hides its first words, which are the ones the user most needs to see. An error message longer than one line is also cut off, so the user cannot read why the save was refused. Every field should open showing the beginning of its text. Moving the caret through a long text should still scroll the view with it. An error should show every word, wrapped onto several lines at spaces, and the form should grow to hold those lines.

At present `open` resets every field, and `reset` selects all of its text. `selectAll` puts the anchor at 0 and the caret at the end. The loop over the non-focused fields then puts each caret at `text().size()`. Because a field's view follows its caret, every long text opens scrolled to its tail, including the focused Name field, which stays selected.

The error gets a single `errorLine_` rect one `kLineHeight` tall, so a long message overflows or is clipped. The layout computes `height` with exactly one line for it.

For the fields, the direct fix is to flip `selectAll` so the caret sits at 0 and the anchor at the end. The whole text stays selected, so typing still replaces it. The view, which scrolls to the caret, then shows the start. I prefer this to special-casing the view's scroll on open, because the same rule then holds when Tab moves into a field and selects it. The non-focused fields get `setCaret(0, false)`. I also still need to check that nothing else depends on the caret sitting at the end after a select-all.

For the error, `layout()` wraps `error_` with `AM_wrapText`. The width is the form width minus the margins and the label column, measured under the forms font size, and the error is capped at `kMaxErrorLines` (4). The error area takes max(lines, 1) times `kLineHeight`, so an empty error keeps today's height. The window width and context reads move up so they are known before the height is computed. `showError` then relayouts when the form is open and refreshes the old bounds, because a shrinking form has to repaint what it leaves behind. The header exposes `errorLines()`, `errorLine()` and `fieldView(i)` so tests can inspect them. The drawing code probably needs to iterate the lines from `errorLine_` downward, which I still need to check.

The edge cases are an empty error, where there are no lines and the height stays the same, and a narrow window, where `w` is clamped to `winW` so the wrap width shrinks.

The test opens the form at zoom 1 and 2 with long values and checks that every caret and scrollX is zero. It then shows a long error and checks several things. There must be more than one line, and each line must measure within `errorLine().w`. The lines joined with spaces must equal the original message, so no word is lost. The form height must grow by `kLineHeight` for each extra line. A screenshot is compared. Tabbing into the description must show scrollX at 0. Then End, Left, Home and Right each move the caret to its expected position, and the view must be scrolled only while the caret is near the end.